A statement sent to the database can wait with no end today. A row locked by another desk's open transaction, or a server that has hung but whose kernel still accepts the connection, leaves the program frozen. Each statement should have a time limit that callers can change for a stretch of work. Past the limit the statement is cancelled, and the connection and any open transaction stay usable. If the server does not answer the cancel either, the connection is cut and the user gets a clear message. Once the server is back, the next piece of work connects again.

Right now `Database::connect` opens the connection and runs only the dialect's `sessionStatements`. Nothing watches how long a statement takes, and I don't see a client-side way to end one. A blocked `update` or a silent server therefore holds the call until the user kills the program. So I want a deadline per connection, a watchdog attached at connect, and a server-side `statement_timeout` set a little beyond it. The server's own limit should only act as a backstop. The client's cancel, followed by a cut once the grace runs out, must be what ends a wait. I take the grace as the deadline, capped at 5 seconds.

There are two failure modes, and I want to pin each with its own test. The first is a row locked elsewhere. A second `Database` begins a transaction and updates Nowak's row. Then, under a 2-second deadline and with `statement_timeout = 0` so the server cannot step in, my connection updates the same row. It must fail with "Serwer bazy danych nie odpowiedział w ciągu 2 s. Polecenie przerwano." while staying open and keeping `inTransaction()` as it was. After the other side rolls back, the same connection, and its transaction if one was open, must be able to update and commit, and the value read back must be "3". I add ODBC rows to the same test, because there the cancel goes through the statement handle rather than libpq.

The second mode is a server that answers nothing, not even the cancel. Closing a port or using a long `pg_sleep` would not reproduce it. A sleep is answered by the cancel, and a refused connection is a different failure. Stopping the whole server with SIGSTOP does reproduce it: the kernel still acknowledges data, but nothing replies. I read the data directory through a separate short-lived connection with `SHOW data_directory` and take the postmaster's number from `postmaster.pid`. I stop the postmaster first so it starts no new backends meanwhile. Then I stop every process whose parent is the postmaster, found through `/proc/<pid>/stat`. The process name there can hold blanks, so I split after the last ")". The helper resumes every process it stopped in its destructor, so a failing `QFAIL` or an exception cannot leave the server frozen for the tests that follow. This approach ties the test to Linux `/proc`, which is probably acceptable for the test machines, but I should check that.

In the stopped-server test I run both a read and a write inside a transaction. The write posts a new row in the `Osoby` data set. Either way the text must end with "Połączenie z serwerem zostało zerwane." and `isLost()` must be true. For the write, cancelling the data set and rolling back on the cut connection must neither throw nor hang, and must leave no transaction open. After the server resumes, `connectionLost` must fire exactly once. The next count must reconnect and return 1, and the connection must report itself open.

I also want a small test showing that the deadline follows its scope. The default holds before the scope, 120 s holds inside it, and the default comes back after it. Inside the scope, `current_setting('statement_timeout')` must read "126s", which places the server's limit past both the deadline and the grace.

Other places need matching work. The dialects need `deadlineStatements`. The SQLite driver-matching helper probably moves into a shared spot the watchdog can reuse. The form tests for a locked SQLite file and for a connection lost mid-save or mid-import should show that user-facing messages name the real cause and not a rollback's error.